Today the Cocoa backend keeps, in its own process-wide state, things every backend needs the same way: how many times a window's content was marked for redrawing, the driver's request callback for actions that would leave the process (a web page, the file viewer, the font panel), and the decimal separator a driver sets in place of the locale's. The headless backend also repeats the rules for button presses and switcher changes on its own. I want this common behaviour to live once in the shared bridge runtime, so that every backend and driver reports presses, switches, repaints and requests the same way and the copies cannot drift apart.

Right now the shared runtime header covers bridge registration, window numbers, timers and driver hooks. Repaint counting, ReportRequest and DecimalSeparatorOverride sit in CocoaRuntime instead. The headless backend's Click spells out the tag rule itself: tag 1 goes to Notify_OkButtonPressed, tag 2 to Cancel, any other non-zero tag to Notify_ButtonPressed. Its Segmented case calls Notify_HandleSwitcherSelect, then looks the bridge up again by window number before calling Notify_HandleCommand, because the switcher handler may have closed the window. The Cocoa side probably repeats that logic, so the rules can drift. Timers are wrapped through SetTimerScope's enter/leave pointers, and SetAttachListener lets a backend hook driver attachment.

I plan to move CountRepaint/Repaints, ReportRequest and DecimalSeparatorOverride into BridgeRuntime and add ReportPress and ReportSwitch so both backends share one path. The repaint map is keyed by bridge and cleared in WindowReleased next to the window number, and Repaints returns 0 for a bridge it has no count for. Cocoa's old comment gave -1 for a window that was not loaded, so that contract changes and callers need checking. ReportSwitch keeps the re-lookup through FindBridge by window number. I could keep the function-pointer scope hooks, but since the runtime can include WindowBackend, an RAII WindowBackend::Scope around each timer handler is simpler, so SetTimerScope goes. AttachDriver becomes a plain flag set, and SetAttachListener is dropped. Any Cocoa code that used either hook has to move.

Tests should pin down that tag 0 does nothing, that tags 1 and 2 reach OK and Cancel, and that a switcher handler that closes its window gets no command call. Repaints should start at 0 and reset when the window is released. ReportRequest should return false when no callback is set and pass a null argument as "". DecimalSeparatorOverride should return false until a driver sets a separator.